When two runs of the floors table command measure different floors at the same time, each run overwrites the measures file with only its own results, so floors measured by the other run are lost. Each run should keep the other run's freshly written floors.

Right now RunTable measures each row except the ending floor with MeasureFloor into its in-memory `measures` map. After every floor it writes the whole map back with WriteWholeFile, so an interrupted run keeps its progress. Measuring a floor takes minutes, though. If a second run writes lines for other floors in the meantime, this run's next write replaces the file with its stale map and drops those lines. My fix is to re-read the measures file (ReadWholeFile, then ReadMeasures) just before each write. For every floor on disk that this run's `rows` does not cover, I copy the disk value into `measures`. Floors this run owns keep its own values.

If the read or parse fails, I skip the merge and write what I have, as before. A full lock would be heavier and still not needed for disjoint floor sets. The window between read and write stays small, not zero. A test should run two tables on disjoint floors, interleave their writes, and check that both sets survive.